Every edit to an open template document throws away its whole reading and line index, and both are rebuilt from the full text. On long pages with many tags, each keystroke costs a full re-read and a full line scan. After an edit, the language server should redo only the work the edit touched and give exactly the results a full read would give.

Today Document::replace splices the text, rebuilds lines_ as a fresh LineIndex over the whole text, and resets analysis_. The next call to analysis() then runs tpl::analyse, which reads the entire text again before checking it. The reading inside the discarded analysis was still good for everything outside the edited region. My plan is to keep that reading across the edit. I take it out of analysis_, or out of a pending reading_ if no analysis was built since the last edit, so that several edits in a row keep chaining. I hand it to tpl::reread together with from, the removed length and the added length, and store the result in a mutable reading_. When analysis() is asked for and a reading_ is waiting, it calls tpl::check on it instead of analyse. analyse itself becomes read followed by check. Before checking, I reassign reading_->text to text_, because the QString may have reallocated and the stored view could point at old memory. setText must also clear reading_.

The line index gets LineIndex::update in place of a full rebuild. It starts at the line holding the character just before the change, because a CR there can pair with an LF that was just inserted. Tests should compare reread with a full read on edits within a line, across lines, CR LF split and joined, at both ends, into an ignore comment, and over many random edits.